The program's own text is in French, but Qt's built-in dialogs and standard buttons still appear in English. A warning such as the media-framework version prompt offers "Yes"/"No" instead of "Oui"/"Non". Qt's own strings should also show in French, so the interface reads in one language. Where Qt's French translation is not installed, the program should still start normally.

Right now RunTessivo builds the QApplication and sets the application name, organisation and version, and no translator is installed. Every string Qt supplies, such as the Yes and No buttons that AskToContinue passes to QMessageBox::warning, comes out in English. The program's own wording is French, so these dialogs mix the two languages. Qt ships its standard strings in the qtbase translation catalogue, so the fix is to load the French qtbase catalogue from QLibraryInfo's TranslationsPath and install it on the application. This has to happen right after the application metadata is set and before gst::EnsureInitialised and the version gate, because that gate may already show the Yes/No prompt.

I pin the locale to QLocale::French instead of following the system locale, because the program is French whatever the user's settings. I parent the QTranslator to the application so it lives exactly as long as the application does. If the catalogue fails to load, for example when the Qt translations package is not installed, the program only logs a qInfo note and carries on with English buttons. It is not worth aborting over this. A test should check two things: with the catalogue present, a standard button's text comes out in French; with it missing, startup still proceeds.